A few short lines in a note can keep the program busy for hours. A vector definition evaluates its expression once per element, so something like "f[i] := sum(f)" over a range of a million values adds on the order of 10^12 numbers, and nothing stops it. Nesting, range and list sizes are already bounded, but the total work of one calculation is not. The calculation should stop with a clear error once it has done an unreasonable amount of work.

The parser already bounds depth with kMaxNesting, ranges with kMaxRangeCount and lists with kMaxListCount, and Pushing refuses a fifth operand on the engine's four-level stacks. None of these limits the total amount of work, though. Each limit is reasonable by itself, but together they let a range of a million elements re-scan an expression that touches a million-element vector every time. The real cost is the number of values the calculation moves, so I want one running counter, FWork, that is reset in Parse alongside FDepth and FPending. Once it passes kMaxWork, the calculation stops with a new error code, errTooMuchWork.

Pushing is where every value reaches the engine, so the cheapest fix is to give it a work argument that defaults to 1. Scalar callers then need no change. Vector pushes pass the vector's length. Matrix pushes pass elements times the smaller side, because products and inverses are cubic; the smaller side is clamped to at least 1. The counting itself goes in a separate Charge, because displaying a vector or matrix does not push an operand but is still costly; DisplayVectorOrMatrix charges kShowCost per element before it formats anything. Every matrix push site needs the heavier charge: IdentFactor, Assignment, StoreValue and ShowResult. Tests should check that the counter resets between calculations, that an ordinary note still evaluates, and that the sum-over-a-large-range case fails quickly with the new error and not a wrong value.